The recordset's Find has to test each row against a search condition, and for a materialised store the only way today is to ask for every matching candidate at once. A search that stops at the first hit still tests every row in the cursor, which is slow on large result sets. The materialised store should be able to report the position of the first row, in cursor order, that meets the condition. It should test rows only up to that hit. A faulty condition must still be reported even when there are no rows to test.

Right now `MaterialisedRowStore::Matching` does everything inline. If the criterion differs from `criterion_`, it clears `checks_`, builds an all-NULL row over `columns_`, and prepares a validating statement, so that a bad condition fails even with no rows. Only then does it record the criterion. After that it walks every candidate. For each cached row it builds the row's SELECT with `RowAsSelect`, reuses or prepares a check statement keyed on that text, binds the cells, steps, resets, and collects matching ids. The recordset side is gaining a first-match search, and the store interface now declares `FirstMatching(criterion, span<const int64_t> ids, bool ascending)`. This store has to implement it.

I could implement `FirstMatching` by calling `Matching` over the whole span and picking the lowest index found. That defeats the point, because every row gets tested. Instead I'll split the existing body in two. `UseCriterion` will handle validation and the cache reset. `RowMatches` will handle the per-row test against `criterion_`, and it must use the stored criterion because it no longer receives one. `Matching` then becomes a loop over candidates with `RowMatches`. `FirstMatching` walks the ids in order, returns the index of the first cached row that matches, and returns `ids.size()` when nothing matches. The `ascending` hint is there for stores that can halve their way through sorted keys. A materialised store holds its rows in memory and gains nothing from it, so I'll leave the parameter unnamed.

A few edge cases matter. `UseCriterion` clears `criterion_` before validating, so a condition that throws leaves no stale criterion. A later call with the same text will validate it again rather than skip it. The validation still runs for an empty span, which keeps the "faulty condition is reported" guarantee for `FirstMatching` as well. Rows that are not cached are skipped, just as `Matching` skips them. The header needs the two private helpers and the override, and `<span>` has to be available where the interface is declared; that still needs a look.

Tests should check several things:
- `FirstMatching` returns the earliest matching index even when later rows also match.
- It returns the span's size when no row matches.
- It throws on an invalid condition even with an empty span.
- `Matching` still returns the same set as before.
- A second criterion after the first gives fresh results rather than reusing old checks.